A CAError's textual form differs from what it prints as. A status error shows up as something like status(operation: "pa_context_connect", status: 6) instead of its readable description. Shown errors should read the same as their description, for status errors and for message errors alike.

Right now CAError::textualForm branches on kind_. For Kind::status it builds a structured string from quotedLiteral(operation_) and std::to_string(status_). For other kinds it falls back to AppError::textualForm, which the header comment says gives message("…"). Meanwhile what() and velmora::errorDescription already return description(). So wherever the app shows an error's textual form, the user gets a debug-style rendering rather than the readable text. The simplest consistent fix is to have textualForm return description() for every kind. I'm dropping the per-kind branch rather than patching only the status case, so the two forms can't drift apart. I'll update the header doc comment to match.

The test should stop pinning the old status(...) string. It should assert that velmora::errorTextualForm on the status error equals status.description(). For the message error, errorTextualForm should give back the bare text, "CFString プロパティが null", without a message("…") wrapper. That also checks that non-ASCII text passes through unquoted and unescaped. Any other callers or tests that expect the old structured form probably need a look.